While the mod page sits idle, the whole panel and every lane control on it are repainted in every frame, even though only the LFO and envelope displays animate. The page should repaint only the live displays when idle. It should repaint the panel only when its lanes actually change, such as a new source, a scroll, or new lane heights.

ModPanel overrides IsDirty to return true, so the framework treats it as dirty in every frame. Because the lane controls are placed on top of it, repainting the panel forces every lane control above it to repaint too. That is far more work than the animated displays need. The panel draws only static things (backgrounds, headers, detail areas, rules), and those change only when its scroll offset or lane heights change. I'll drop the override so the panel falls back to normal dirty tracking. I'll also rewrite the class comment to say the plug-in marks it whenever it writes mScrollOffset or the lane heights, which follow every change of a lane's source.

That shifts the burden to the plug-in. I still need to check that every path writing the scroll offset or the lane heights also marks the panel dirty, including the wheel handler inside ModPanel, source changes and view switches. A test should open the mod page with an LFO and an envelope source and run a few idle frames. It should check that each frame renders something and that every redrawn rect stays within the union of the visible displays, padded by 1. Then it should set a lane's source to a macro and confirm the rendered region now covers the whole panel.